When the question bank fails to open at start, a notice appears before any main window or catalogue exists. Pressing its 确定 ends the whole program, because that notice was the only window. The user never reaches the catalogue or the 数据修复 dialog meant to fix the bank. Separately, while the main window fades out on exit, a second launch should no longer reach this copy, which has no window left to bring to the front.

Today the startup steps call m_startUp->begin(). If the bank fails, the bankFailed handler shows a UserNotice with showAndWait and then hands the failure to m_repair. At that moment the notice is the only window. Closing it ends the event loop for want of windows before showSelectSubjectsDialog can open the catalogue. I want to keep the application alive explicitly. My plan is a QEventLoopLocker held in a std::shared_ptr member, m_startHold, taken just before begin(). It is released in two places: once the window is shown after bankOpened, or once the catalogue and repair dialogs are actually open. The dialogs load asynchronously through DataKit, so releasing right after openCatalogue would be too early. I need MainDialogs to accept the hold and drop it in a DataKit::load callback queued after the earlier requests. That also covers the case where the data services fail and only report the failure.

I also want the header to keep the SingleInstance pointer, so closeWidget can call handOver() as the fade begins. A test should check that dismissing the failure notice leaves the program running until the catalogue appears. It should also check that a launch during the exit fade waits instead of signalling the dying copy.